Opening an installer archive checks it against a key table set process-wide somewhere else. The checks also reopen the file by path, and afterwards nobody can tell which key accepted the file. Callers should supply the keys on each open, and the archive should record the accepting slot.

Right now OpenArchive takes only a path and the archive to fill. FindSignatureTrailer and VerifySignedFile each reopen that path, even though archive.file is already held open for every later read. The keys come from whatever table SetActiveKeyTable last installed, which is why the tests call TrustOnlyTrustedKey first. I would rather pass a KeyRecord pointer (four records, slots 0 to 3) through OpenArchive into VerifySignedFile. Then each open states its own keys instead of depending on global state. I also want the checks to read through archive.file, so the bytes checked and the bytes parsed come from one handle. The reading and hashing helpers then have to take a CUFile and seek to 0 themselves, and a failed seek has to count as a failure.

I'll add keySlot to CSfxArchive and reset it to -1 in InitArchive. It stays -1 when a digest, not a key, verified the file. Tests should pin down the slot that gets recorded. With the trusted key in slots 0, 1 and 2 the open succeeds and records that slot, but in slot 3 it is refused. A null key table must also be refused. Test helpers move from the global setter to per-call tables.